Bring this file's layout in line with the formatting the rest of the extension sources are being brought to. Today it drifts in three places. One trailing comment in environ_get is aligned off by a couple of columns from the comment on the line below it. The switch over the JSON parse result in success_payload spreads each short case over two lines. The continuation lines of several multi-line doc strings in the export table start at the field's indent rather than under the opening string. Mixed styles make reviews noisy and hide real changes. Behaviour must stay exactly as it is.

The file behaves correctly. Only its layout is inconsistent with the style the other extension sources are moving to. In environ_get, the "// borrowed" comment after the `key` line does not line up with the one after `default_value`. In success_payload, the switch over parse_json's result puts each label on its own line above a one-statement body. That covers Parse::Parsed returning value.release(), Parse::Failed returning nullptr, and Parse::NotJson breaking to the raw-slice fallback. In kExports, the second half of the split doc literals for api_base, http_get_json and with_retries sits at the designated-initializer indent, not under the first literal.

I am making these whitespace-only edits by hand so they match what the formatter produces in the sibling files. Those files get the same treatment. Single-line function bodies are expanded onto separate lines. Long declarations are joined or rewrapped at the wider column. Case labels sit flush with the switch. Doc string continuations are aligned under the opening quote. Here, compacting each case onto one line is consistent with short case labels being allowed on a single line. I am not rewriting the switch into an if chain or changing its order. The fall-through from NotJson to the raw slicing after the switch has to stay exactly as it is. The explanatory comment on the Parsed case stays on that line.

Nothing semantic moves. Adjacent string literals still concatenate to the same doc text, so the Python-visible __doc__ strings are unchanged. The switch still covers all three enumerators, so any compiler exhaustiveness warning behaves as before. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the file should report no differences. A quick comparison of the exported docstrings before and after the edit should show that the concatenated text is byte-identical.